When the spring reverb's output filter is in stepped (detent) mode and the audio thread takes the panel's request before the new cutoff is stored, it meets that cutoff only while gliding. The switch then does not start cleanly. Such a jump should sound as smooth as one taken through the request.

Right now runOutputFilter decides `fading` from filterIn and filterSwitch before any glide step. The first glideOutputFilter call happens inside the per-stretch loop. A stepped cutoff first reached in that glide can therefore start filterSwitch after the block has already decided what fades. The fadingOut buffer was probably never prepared for that block, so the old filter runs over stale or unset samples. I want the block's first glide step taken before that decision, with a blockStart flag, and later stretches gliding only when start > 0. I also want the old-filter and new-filter loops folded into one filterStretch helper rather than kept as duplicates.

The rows table needs a case for this ordering. It sets outFiltCutoff and outFiltAppliedCutoff to 300 with stepped on, without a fresh request, so the cutoff arrives only through the glide. The test should probably pin down that this jump behaves like the ordinary detent row.